A one-query search without an index folds the case and accents of every recipe text it scans, even texts that hold none of the query's words. That wasted work slows the scan. It should pass over such texts more cheaply and return exactly the same hits as today. Letters that fold to two letters, such as œ and ß, need care, whether the query word ends inside the pair or spells the pair out.

Today `ScanSearch` calls `folded.Fill` on every text and takes its word count from `folded.words`, capped at `kMostCountedWords`. Most texts in a scan lack the query words, so folding them is waste. I want to test each term's prefix directly on the raw bytes first. For each position of the folded word I keep the set of bytes whose fold, per `kFoldTable`, is that single letter. Then a match needs one table lookup per byte, and only at word starts. A text that fails for every term skips folding, and the same pass counts its words. That count probably has to agree with what the folder reports, which still needs a look.

The two-letter folds are the trap. A byte folding to "oe" or "ss" can stand only in the last position, as the first letter of its pair. So "so" and "stras" must still find sœur and STRAßE. A query word that spells out ae, oe, ss or th cannot be matched byte by byte. If no word of some term can be used this way, I drop the quick rejection for the whole query. A null text becomes empty, and no match may run past the end. The test should pin the prefixes ending inside a pair, the spelled-out pairs ("soeur", "strasse"), one letter too many ("strasses"), and mixed queries where one term falls back to folding.